The demo seeder no longer compiles against the workflow's input types. Those types now hold the record itself, or a set of field changes on it, in place of a separate hand-written list of members. The Seeder builds RMA issues, tracking edits, receipts, inspections, payments, finishing edits and refund approvals through the old member lists and positional braces. It has to be brought in line so it can fill demo data again. What it seeds must stay as it is: the same carriers, bins, grades, amounts, notes and statuses.

The Seeder walks each planned return through actions. For most actions it builds a workflow input on the spot. Several use positional aggregate braces, such as RmaIssue with key, staff and two nullopts, Receipt with staff, bin and nullopt, Payment with four members, and FullRefundApproval with key, staff and a shipping flag. The others set named members directly, like c.return_carrier and c.status on ReturnChanges, or in.has_physical_damage and in.refund_amount on the inspection and refund inputs. None of that matches the new input shapes. RmaIssue, NewInspection, RefundApproval and FullRefundApproval now carry a `given` record next to the return key. Payment carries a `given` RefundRecord plus its own notes. Receipt is simply RmaRecord, and ReturnChanges is fields::Changes<ReturnRecord>.

So the fix is mostly mechanical. For ReturnChanges I stop assigning optional members and call c.set with a pointer to the ReturnRecord member: return_carrier, return_tracking_number and status. In the Finish case I first compute the status into a local, keeping the same grade-based default and the same goal overrides, then set it once. I could call set three times, but that depends on what repeated sets do inside Changes, which I would have to check. One computed value avoids the question.

For the positional braces I switch to default construction plus named assignment. I do that for Receipt (received_by, return_location), Payment (given.processed_by, given.refund_method, given.transaction_id) and RmaIssue (given.authorized_by). Brace-initialising records with many fields by position would be fragile and unreadable. The old nullopt placeholders just become fields left at their defaults. Payment's separate notes member stays empty, as before.

The inspection changes the most. quick_inspection now takes the key and an InspectionRecord rather than inspector, grade and notes. So I build a small record with inspected_by and grade, and leave notes empty as the old nullopt did. For the non-quick path I edit in.given through a reference, setting packaging, accessories, damage, description and the supplier disposition under the same conditions as before. Whether is_functional gets a sensible value still depends on what quick_inspection puts into the record; that needs a look, but it is not something the Seeder decided before either.

For refunds, FullRefundApproval gets its approver in given.approved_by and keeps include_shipping outside. RefundApproval puts type, approver, amounts and notes into given, through a RefundRecord reference. record_approval now reads the approver from the record (f.approved_by.value_or("")) instead of a separate argument. So the approver must land in the record, or audit lines would show it empty. The partial, store-credit and replacement branches keep their amounts, 70 and 15 percent of price, full price, and zero, and keep their notes.

The rest of the Seeder, meaning the random draws, tracking format, extend by 14 days and cancel and deny texts, stays as it is. The order of the rng_ and pick calls should not shift either. In Track, carrier is drawn before the tracking number, and in Process, the refund method before the transaction id, as before. That keeps seeded data reproducible for a given seed. A test should seed with a fixed seed and check a few things. Approved refunds should carry approved_by and show it in the audit entry. Finished returns should reach Disposed or Restocked per grade and goal. Tracked returns should have carrier and tracking set. Received RMAs should record received_by and location.